The window turns device text into what it shows using the locale's 8-bit decoding. Malformed UTF-8 could therefore come out differently from the web page and other front ends. The window should decode device text exactly as they do. Its tests should cover the shared UTF-8 cases rather than a single hand-written separators row.

Today WideText hands the system's 8-bit text to QString::fromLocal8Bit. The test helper ExpectedEffect does the same when it builds the expected "USB: " log line. So the window's output depends on how Qt decodes bad bytes, and that probably differs from the page's UTF-8 decoding. The test data for deviceText also has a one-off row for the Unicode line and paragraph separators. I'm replacing the locale call with a shared decoder, DecodeUtf8. It yields code points, which I pass to QString::fromUcs4. It follows the maximal-subpart rule, so every front end shows the same U+FFFD placement.

The UTF-8 expectations belong in a shared table that the page's generator also emits. The Windows front end does not use it, because its code page isn't UTF-8. deviceText_data should iterate both DeviceTextCases and Utf8TextCases and drop the hand-written separators row. The table reader has to accept the new rows, and the JSON escaper must pass non-ASCII bytes through. Tests should pin down truncated sequences, stray continuation bytes, noncharacters, and the separators staying on one line.